When the print dialog saves several versions of a test to PDF files, it makes them strictly one after another. Each version's sheet PDF, and its answer key if the key is on, waits for the previous version to finish, so a set of many versions with large problem pictures takes a long time to save. Saving should be faster by building versions side by side, with memory still bounded. The files written, the all-or-nothing saving of the set, and the message that names the version with an unreadable picture must not change.

Today writeSheetFiles loops over the versions and, for PDF output, calls testSheetPdf with that version's share of m_copyCount, computed as (m_copyCount - v + count - 1) / count. With the key on, it also calls answerKeyPdf. Each result goes straight into an AtomicWriteSet, and a running flag `made` records whether every byte array is non-empty. An unreadable picture stops the loop at once, calls unreadablePicture with that version index, and returns. All of this is sequential, so the versions' PDF work adds up end to end. The benchmark that writes versions to PDF files follows the same serial pattern.

I'll move PDF generation into a helper beside testSheetPdf, versionPdfs, which returns a sheet and key pair per version. It runs a second worker through std::async, and the two workers pull version indices from an atomic counter. I keep it at two workers, not a thread per version, because each PDF already decodes its pictures on threads of its own, and memory grows with the number of pictures decoded at once. Each version writes only its own slot in the result list and in a per-version unreadable array. After both workers finish, the first version, in order, that has an unreadable picture is reported through *version and *unreadable, and the list comes back empty. That keeps the reported version deterministic even though the work itself ran out of order. The key is skipped for a version whose sheet failed. The share formula stays the same.

The dialog then builds the list differently by format. For PDF it calls the helper. For JPEG it still loops serially, filling the same struct and stopping when a picture is unreadable. The unreadable check then moves after both paths, using the recorded version, and the AtomicWriteSet is filled in a second loop. That loop must only run once the check has passed, because on failure the PDF list is empty and indexing it would be wrong. The flag is renamed `complete` and checks the key only when withKey is set. Keys are added to the set only when withKey is set, which matches the old `continue`. The commit and message branches stay as they are.

The benchmark switches to versionPdfs and reports an error if the count differs. It also gains parameters for picture width and height, so both usual-size 1600 by 500 pictures and 3000-pixel squares are measured. A test should check three things: versionPdfs returns one entry per version with the right page share per version, a key only when answerKey is set, and an unreadable picture in a later version gives an empty list naming that version.